Our dialog tests check behaviour: what gets installed, which links open, how the layout holds up on resize. None of them looks at how each dialog state actually renders. Text can sit on top of other text, and a label can be clipped, and nothing in the suite would notice. I want the server installer dialog captured in every state a user can reach, and each capture checked for overlapping or cut-off text. Covered states: the licence ticked and unticked, a new named site, one existing site or several, and the package window. Any fault should fail the test and be listed.

The server dialog tests drive the dialog through DialogRun and check outcomes: the chosen folder, the ShellExecute transcript, layout under resizing. None of them asserts that what the user sees is readable. Controls get enabled, hidden or relabelled as the licence box (1006) is ticked, as a site is picked or "new site" is chosen, or as a name is typed. Any of those transitions can leave a static label clipped or overlapping a neighbour without failing a single test. The shared testing helper that pictures a window and reports text faults is the tool for this, through qtest::PictureFaults and qtest::FaultLines from testing/picture_faults.h. The client dialog and the key list dialog get the same kind of test alongside this one.

I want one table-driven test rather than a separate test per state. Each case has a picture name, the installed sites to seed and a lambda that clicks through to the state. The loop builds a FreshMachine and a DialogRun for each case, so states don't leak into each other. Inside the dialog callback it acts, pictures the window, and expects no faults, printing the fault lines when any are found. It returns false as the other runs do, which probably ends the dialog. SCOPED_TRACE with the case name makes a failure point at its state, and the picture names double as file names in the machine root's pictures/ folder for inspection.

The states worth covering come from the dialog's branches. These are the licence unticked, ticked, and ticked then unticked again, to catch a control that doesn't restore. Then a new named site typed as "lab" with no sites installed, and replacing the single existing site. With five installed sites there are three more: one row selected, a new default site (1016 then 1017), and a new named site beside them (1016 then 1018 with typing into 1019). Last is the package window from 1008. The five sites need distinct names and folders so the list actually fills. When sites exist I set run.folder from the first site's install dir through CodePageText with code page 1252, matching how the dialog would preselect it.

Selecting a list row needs a real click, not a programmatic selection, so the dialog's notification path runs as it would for a user. I add a small ClickRow helper. It asks the list view for the item rectangle with LVM_GETITEMRECT, leaving left at zero, which means LVIR_BOUNDS, the whole row. Then it clicks the rectangle's centre through Ui().Click. Row 2 picks the middle of the five.

The test pins down that every reachable state renders with zero picture faults. If the checker reports something real, the fix belongs in the dialog layout, not in relaxing the test.